When a command is sent to a device, the tag it targets is updated afterwards: with the commanded value when the device accepts it, or back to the old value when the device rejects it. On a tag with a scale or with inversion, that written value comes out wrong. It is divided by the scale or flipped, as if it were a raw device reading. The commanded and restored values are already in the tag's own units. They should be stored exactly as given, so an operator sees the value they set, or the value it had before.

Every value queued for a thread ends up in the flush of received values, which hands each one to the time-taking `TVariableIndex::SetTagValue`. That overload always applies the tag's conversion. When the record's scale is non-zero it divides the value by it, and when the entry is inverted it maps zero to one and anything else to zero. That conversion is right for readings from a device, but command outcomes go through the same path. A tag with scale 4 commanded to 7 would therefore hold 1.75. An inverted tag commanded to 0, or restored to 0, would show 1.

The conversion has to stay for device readings, so I can't drop it or move it into the readers. The received record itself needs to say whether its value is already in tag units. I'll add a boolean to `TReceivedValue` and take it as a defaulted last parameter on `AddReceived` and on `SetTagValue`, so every existing caller keeps today's behaviour without edits. The flush passes the flag through, and `SetTagValue` skips both the division and the inversion when it is set. Only the command-outcome path, where the thread queues the commanded or old value, should pass true. I still need to find those call sites and check that nothing else queues tag-unit values.

The test should cover both outcomes on a scaled tag, where done stores 7 and rejected restores 2. It should do the same on an inverted tag with values chosen so that inversion would visibly change them. It should also cover a tag that is both scaled and inverted and commanded to 1. The command status should be checked too (3 for done, 2 for rejected), so each case is known to have taken the intended branch.